The site's origin, host and root are declared in the presence's header, so the allow-list, site paths and handoff reach into the presence for values they need. Give the site's identity one shared home that every part draws from. Keep the presence's existing names working.

Right now this header declares site_origin, site_host and site_root next to the presence's own derived values, default_artwork_url and the small-image URL. Other parts need those site values too. The allow-list's compiled_link_policy_hosts uses site_host, and so do the site-path rules. So the site identity belongs in site/identity.h, which probably also holds the Discord web host. I'll remove the three declarations from this header and include site/identity.h instead. That way presence code that calls site_origin or site_root still compiles without having to add the include itself. The definitions have to move out of this header's source into the identity source. I still need to check that nothing defines them twice.

I'm not adding forwarding wrappers here, because a second declaration would only drift from the first. The artwork URLs stay in this header because only the presence uses them. I'll also rewrite the top comment so it says where the origin now comes from. A test should check that the artwork URLs are still the origin followed by their "/brand/…" paths, and that site_root is still the origin followed by "/".